The GPWS tests leave several boundary cases unchecked, so a regression there would go unnoticed. Three cases need coverage. Terrain closure above 1650 ft radio altitude must give only the plain terrain alert and never a pull-up, even with the gear up. "Too low gear" must switch to its fast variant as soon as speed is above M 0.35, even at low height. "Too low flaps" must switch to its fast variant just above M 0.29. The tests should pin these down, and the alerting logic should be corrected if it does not already behave this way.

The terrain-closure test already covers the pull-up inside 1650 ft and the plain alert near 2000 ft. In that higher-altitude case the alert band is beyond -2000 − 1.2·h, so at 2000 ft a closure of about -4398 ft/min gives nothing. What is missing is a case just above 1650 ft where closure is clearly alerting and the gear handle is 0. Gear up is exactly the configuration where pull-up is otherwise allowed. I want 1800 ft followed by 1700 ft at 500 fpm to produce kGpwsTerrain and not kGpwsTerrainPullUp. The first Evaluate call only seeds the previous altitude so that a closure rate exists. I expect about 100 ft of descent between samples to be enough, but that depends on how the rate is derived, which I still need to check in the implementation.

For "too low gear", the existing checks are 0.30 Mach at 501 and 450 ft, plus the fast envelope at 900 ft between 0.42 and 0.44. Nothing checks the low-altitude part of the fast alert. I add 450 ft at M 0.355. The expected value is kGpwsTooLowGearFast, because the message is a function of speed, and at 450 ft the slow alert would fire anyway. The risk is that the code decides slow versus fast by which envelope was crossed, rather than by Mach. I check speed just above 0.35, not exactly 0.35, so the test does not depend on whether the comparison is strict.

The flap case mirrors this. 450 ft at M 0.25 with flapPosition 8000 already gives kGpwsTooLowFlaps. I add M 0.295 and expect kGpwsTooLowFlapsFast, since the threshold for the flap alert is M 0.29. Again I stay slightly above the threshold so the test does not depend on strict versus inclusive comparison.

If any of these expectations fail, the fix belongs in the alert selection logic, not in the tests. Possible fixes are gating pull-up on the 1650 ft ceiling regardless of gear, and picking the fast message from Mach alone. I will look at the evaluation code before deciding whether it needs changes. I keep these as extra assertions in the existing test cases rather than new tests, because they share the same airborne setup and the ordering of Evaluate calls matters for the closure rate.

Together the tests should pin down three things. Pull-up never occurs above 1650 ft. The choice between slow and fast alert for gear and flaps depends only on speed thresholds M 0.35 and M 0.29, even at altitudes where the slow alert would also apply. The existing boundaries at 501 ft, 49 ft and 800 ft stay as they are.